The benchmark reports that time a query or grouping next to a saving copy each build the "beside a saving copy … ms, its saves waited at most … ms (limit … ms)" phrase, with its ", SOME REFUSED" note, by hand. The copies can drift apart in wording or argument order. One shared rendering should keep every report line identical and easier to change.

In timeAgainstOne the output template has fifteen placeholders. From %11 to %14 it spells out the beside-saver clause: the median of b.runs to one decimal, b.saves.waited, bench::kSaveWaitLimitMs, and ", SOME REFUSED" when b.saves.allOk is false. The verdict follows as %15. benchGroupings repeats the same clause with its own numbering, %8 to %11. Any edit to that phrase has to be made in both places. Because QString::arg fills placeholders by position, renumbering them is easy to get wrong. So I'll add a helper, bench::besideText(const BesideSaver&), next to runBesideSaver. It returns the whole clause, and I'll declare it in the header with a comment that describes the output.

Each caller then keeps a single %11 (or %8) for the clause and renumbers the verdict to %12 (or %9). I'm putting the helper in the bench namespace rather than in a local lambda because both report files need it. The tricky part is that the helper itself uses %1 to %4. A substituted value that contains "%" could in principle be re-expanded by a later arg, but the inserted text here is only digits and fixed words. The verdict still goes through Verdict().saves(...) as before. A test should check that the line text, including the refused case, comes out exactly as it did before.